romlift-cli's reporting falls short in several ways. When a download is stopped with Ctrl-C or SIGTERM, the outcome does not say so or how far it got. The engine's own failure text takes its place. The only failures that get an explanation are ports that would not open or went away. Other failures, such as an image or drivers folder problem, get none. With several ports on a terminal, progress is just prefixed lines and never a live view. Without a terminal it can flood the log. The JSON output is hand-escaped. Names that are not UTF-8 should not break it. The output should say all of this clearly, for both people and scripts.

Today the reporter header exposes `Hint(port, PortAdvice)`. That ties the only "why" channel to port advice from the ports layer, so an image or drivers failure has nowhere to go. I want a small value type owned by the CLI: a stable `kind` for scripts, one line of `text`, and a `facts` object for device, errno, holders or a path. `HintFromPortAdvice` converts port advice into it, and `Advise` replaces `Hint` on the interface. I keep the ordering guarantee (before the outcome), add that it comes after the status text, and write both down in the comment.

Interruption needs to show up in the outcome itself. `PortOutcome` gains `interrupted`, `frame` and `totalFrames`, with frame 0 meaning no data frame was sent yet. `Summary` takes the signal number, 0 when there was none, so it can close with a line naming the signal. `SignalName` gives "SIGINT", "SIGTERM", or the number for anything else. `PortHost` also has to hold the `Interrupt`, so that after a signal it stops surfacing the engine's "not responding" or write-failure status as if that were the cause. This also removes the `chooser` std::function from `PortHost`, which I need to trace to its callers. Dropping `<mutex>` here suggests whatever used it moves or goes away. I should check the reporter implementations still build once concurrent ports are involved.

For text output, a bool `multiPort` cannot describe per-port lines redrawn in place. The reporter needs the port labels in order, so `MakeTextReporter` takes the vector and infers multi-port from its size. On a terminal, one port keeps the carriage-return bar. Several ports each get a line that is redrawn under the status texts. Off a terminal, progress comes as lines: the first, the last, and at most one per 10% per port in between, so logs stay short.

For JSON, I'm replacing the hand-rolled `JsonString` with nlohmann's ordered_json, so key order stays stable for readers. The one catch is invalid UTF-8. Before, such bytes became \u00XX escapes. Now `WriteJsonLine` dumps compact JSON with U+FFFD replacement, because dump would otherwise throw. Anyone who needs the exact bytes uses the `name_hex` field and `--pick-hex`, which the options side adds. The tests drop their ad-hoc `JsonField` decoder and parse lines with nlohmann instead.

Tests should pin down several things. The outcome must record interrupted with frame and total, including frame 0 before any data frame. The summary must name SIGINT or SIGTERM. The advice line must come before the outcome and carry kind and facts, for port failures and for a drivers folder that cannot be read. The non-terminal progress line count must respect the 10% cap. Non-UTF-8 file names must yield valid JSON with U+FFFD. With several ports, every status line must begin with the port's name.